Cancelling an SFTP operation does not always take effect. While libssh is still resolving the host name or connecting, the cancel has nothing it can interrupt, so a slow or dead name server holds the user until libssh gives up. The cancel also reaches into a libssh session that the worker thread may be using at that moment. Cancel should end the operation promptly at every stage, including set-up. Separately, a download whose announced size exceeds the caller's limit should be refused before any bytes are read, not cut short partway.

Today abbrechen() takes sitzungMutex_, asks ssh_get_fd(session_) for the socket and shuts it. During a goodbye it also shuts abschiedFd_, a duplicate that trennen() makes. Before ssh_connect has a socket there is nothing to shut. Name resolution and the TCP connect happen inside libssh, which never looks at our flag. In addition, calling ssh_get_fd from the waiting thread touches a session that belongs to the worker, and the descriptor libssh holds can be closed and its number reused at any moment. The proxy tunnel was already a socket we made ourselves (tunnelFd_ and tunnelInode_). Only the direct path was left to libssh.

So I'll open the TCP connection with our own code in every case. The connecting helper and OpenHttpTunnel can watch the abbruch flag while the name is looked up. Then I hand libssh a descriptor and keep one of our own. In the header this becomes socketFd_ (ours: abbrechen() shuts it, trennen() closes it), libsshFd_ (the one libssh got) and socketInode_, which replace tunnelFd_, tunnelInode_ and abschiedFd_. abbrechen() then touches only socketFd_ under the mutex. trennen() no longer needs its own duplicate. It closes libsshFd_ only if that descriptor is still a socket with the same inode. Our descriptor stays open until after that check, so no other socket can carry that inode in the meantime. The file's top comment should say that we make the connection. I'll also document on holen() that a file larger than `grenze` is refused (zuGross) before it is read.

Tests should cover these cases: a cancel while the host name is being looked up returns quickly; a cancel during the goodbye still ends within the time limit; libssh's descriptor is closed without closing a reused number; and an oversized file is refused with nothing written to the target.